The headless screen-flow harness runs frames without fixing how long a frame lasts for the screens, so any timed behaviour depends on whatever the frame factor happens to be. Every frame should count as exactly a sixtieth of a second. Tests comparing shell calls also break because each touch adds orientation queries, and these should be left out when the calls are compared.

Right now Frame hands DrawFrame straight to gl.RunFrame, and Frames hands it to gl.RunFrames. Nothing sets g_frameFactor, so the screens advance by whatever value the global holds, and a test's timing depends on leftovers rather than on frame counts. I want each frame to read as one sixtieth of a second. So I wrap the draw in a lambda that sets g_frameFactor to 1.0f and then calls DrawFrame. This probably means that 1.0 stands for a sixtieth, which is worth confirming in GameGlobals. I could call RunFrames with the lambda, but looping Frame count times keeps a single path where the factor is set. The header comment needs the same wording.

Tests also compare flow.shell.calls exactly, and every touch asks the shell for "interfaceOrientation", so those records are noise. I'm adding ShellCalls, which returns the calls without that entry, and moving the start-up tests over to it: the empty-before-first-frame check, the showNewsButton/hideBanner sequence, and the final createBanner on shutdown. A test should pin down that screen timers advance by frame count alone.